The digest helpers can turn bytes into hexadecimal text, but nothing turns that text back into bytes. Code that stores hex, such as enciphered values kept as hex strings, cannot recover them. A strict reverse is wanted: it should accept either case and reject malformed text outright.

Today Digest::hex writes two digits per byte, lower case or upper case, and the test for it checks "0aff", "0AFF" and the empty case. Settings now keep ciphertext and keys as hex strings, so whatever reads them back needs the inverse. I want that inverse to be exact: an odd length can't be split into bytes, and any character outside 0-9, a-f or A-F should make the whole result empty rather than be skipped or partly parsed. So it returns std::optional<Bytes>, and empty text gives an empty byte list, not nothing.

The header also needs <optional>. The test extends HexOfBytes and checks the round trip. Mixed case "0aFF" must give the same bytes. Empty text must give an empty value. A table of bad inputs must each fail: an odd length, a non-hex letter, a leading space, and a "0x" prefix. A prefix is not accepted, so the "0x" case belongs in that table.